D3DGrid_Init_New accepts vehicle insets that are NaN or infinite and goes on to load the LUT config and build the grid from them. The grid and its seams then come out meaningless. A non-finite inset should be refused with a log line before any work is done, as other exports already refuse non-finite caller values.

Today D3DGrid_Init_New logs the shape and insets. It returns 0 when path is null, and otherwise goes straight to LoadLUTConfig. Nothing looks at whether the four insets are numbers. They place the edges of the vehicle rectangle within the grid, and the seam builders count rows and columns in integers. A NaN or infinity there probably turns into garbage row or column counts when it is converted to an integer. I'll check each of the four insets with std::isfinite after the null-path return and before LoadLUTConfig. On the first bad one I log its index and value, with a "refused" wording like the other exports, and return 0, the same failure value the function already uses.

I could check the shape values too, but I'm keeping this to the insets, which set the rectangle edges. Shape may need its own look. The file must have cmath available. A test should pass NaN and ±inf in each inset slot and expect 0 with no config loaded, while finite insets still load.